Every culvert value that the app shows or exports (ID, return period, elevations, travel length, slope, time of concentration, correction factor, intensity, areas, weighted C, discharge) is worded separately by the report file, the on-screen board, the printed page and the CSV summary. Each place repeats its own formatting, so a fix in one place can miss the others and the outputs can drift apart. The culvert report file should take its wording from one shared place, the same one the other outputs use. Its text in both layouts must not change.

Right now `appendCulvert` builds every line straight from the `CulvertRecord`. It uses `plainNumber` for slope, factor, corrected Tc, total area and weighted C. It uses `LengthDisplay` with `LeadingZero::Dropped` for the two elevations and the travel length, `uncorrectedTcText` for the uncorrected Tc, and `CalQ` for the discharge. A file-local `millimetresText` picks the millimetre wording by layout: the all-culverts file prints `intensity * 25.4` as it comes, and the one-culvert file rounds it through `roundedMillimetresText`. The board, the printed page and the CSV row each repeat nearly the same logic, and each has its own small differences.

Those differences are why I want one source. The board shows lengths without dropping the leading zero, while the report and the printed page drop it. The board takes its Q text from `CalQ(c).Text`, while the report builds "cfs (… cms)" itself. The CSV divides `CorTC / CorFactor` inline, with no guard for a zero factor like the one `uncorrectedTcText` has. I plan to add a `culvertValues(c)` that returns a `CulvertValues` holding every string once, and a `subAreaValues` for each area row. Each output then picks the variant it needs. Lengths get `Shown` for the board and `Reported` for the files. Total area comes bare as `TotalArea` or with units as `TotalAreaText`. Intensity comes as `IntensityText` (rounded mm) or `IntensityTextUnrounded`. I could instead keep small helpers such as `millimetresText` and `reportLengthText` in each file and share only the lowest-level pieces. That is how things stand now, though, and it is what let the wording spread.

For the report file, the per-culvert block reads only from `v`, and each area row reads from `subAreaValues(c.Areas[j])`. The layout choice moves inline. I will write it as `layout == Layout::OneCulvert ? v.IntensityText : v.IntensityTextUnrounded`. That inverts the old test on `AllCulverts`, so I need to confirm `Layout` has only those two values. If it has a third, that value would switch from the rounded text to the unrounded one. The comment on the rounding rule (halves to even in the one-culvert file) moves to that line. Once this is done, the report no longer needs `<cmath>`, `numbers.h`, `boardtext.h`, `discharge.h`, `runoff.h` or `subarealine.h`.

Keeping the text identical needs some care. `v.ReturnPeriod` must carry the " year" suffix that the report appended after `kReturnPeriod`. `TotalAreaText` must give "… acres". `QText` must match the old "X cfs (Y cms)" exactly, since the report and the board now share it where they used to build it differently. It is worth checking that `CalQ`'s `Text` really had that form. `CorFactorText` must keep the "(source)" suffix, and `TcText` must keep the unknown-Tc wording for a zero or non-finite ratio.

Other code changes along with this. `uncorrectedTcText` and `roundedMillimetresText` leave `boardtext` and go into the shared values. The board, the printed page and the CSV row switch to `culvertValues`. Date/time becomes `dateTimeText(p)`. I still need to search for any other caller of the removed helpers. I also need to check that the CSV's Tc field keeps its two-decimal rounding and how it now handles a zero factor, because that row used to do the division inline.

Tests should be golden comparisons of a full culvert block in both layouts, with an intensity whose millimetre value ends in .5 so that rounding to even shows up. They should cover lengths entered in a non-feet unit, with values below one, so the `Shown` and `Reported` leading-zero difference is pinned down. They should cover a zero correction factor for the Tc text. The sub-area row should keep its "surface, area, C" order and separators. Q should match the board's text character for character.